Revert to Saved currently throws away a document's unsaved edits immediately, with no warning. When the document has unsaved changes, the user should be asked first, and Cancel should be the default so that pressing Return keeps the edits. A careless click should not lose work.

Right now, HandleRevertCommand finds the active document. If its file ref is valid, it calls Open() to reload from disk and then UpdateModifiedState. Nothing checks `modified`, so any edits made since the last save are gone without a prompt. I'll add a guard: if the active document is modified and the user does not confirm, return noErr and leave the document as it is. An unmodified document has nothing to lose, so it reverts straight away. I'll put the question in a helper next to the other file-on-disk helpers. It shows a caution alert with a "Revert" button and Cancel as both the default and the cancel button. If the alert can't be created, the answer stays Cancel, so the edits are kept.

The window test should cover both answers through the headless alert queue. A Cancel answer leaves `b->modified` true and logs exactly one alert whose text is `Revert "b.txt" to the saved version?`. An OK answer then reverts, clears `modified`, and produces the same exec/open log as before.